When a take-off command runs, the host's command echo is turned off and should be switched back on at the end. If the host refuses to turn it back on, the echo stays off for every later command and nobody tells the user. The same silence happens when a command registers a new take-off layer pair and then fails with an unexpected exception: its objects are taken back, but the pair and its layers stay, and the user only sees a generic failure message. The user should be told once, at the end of the command, about both outcomes.

Today `RunCommand` clears the earlier put-back state with `TakeLeftBehind`, runs the worker with notifications suppressed, and tells the user about anything left behind. It says nothing about the echo. The undo group now records when its last put-back of "CMDECHO" was refused while the echo was owed, and `TakeEchoLeftOff` reads and clears that record. This file never reads it, so the state is known but never reported. `ReportUnhandledException` shows only `IDS_COMMAND_FAILED`. That is misleading when `GetTakeoffLayers` registered a pair during the command: the failure takes back the objects, but the pair stays registered and the kind's next object goes on its layers.

I'll add a small helper that shows `IDS_ECHO_LEFT_OFF` only when `TakeEchoLeftOff` returns true. Because reading the flag clears it, the user hears about it once. At the start of `RunCommand` I call `TakeEchoLeftOff` and `ForgetCommandLayerPairs`, so that an earlier run, or anything outside a command, does not leak into this one. At the end I call the helper. The properties path in `OnCommandStart` uses its own undo group outside `RunCommand`. It needs the same call, placed after `ShowObjectProperties` returns and before the early `SDS_ERROR` return, so that the message still shows when our dialog replaces the host's. For the failure hook I split `ReportUnhandledFailure` into a new `ReportFailureOnly`, which keeps the existing body, and a wrapper that calls it and then the helper. That way the echo notice comes after the failure report. The new member also has to be declared in the class header.

For the exception report I use the first registered pair's plus and minus names in `IDS_COMMAND_FAILED_PAIR_KEPT`, then forget the pairs. Listing every pair would complicate the message, and one command probably registers at most one. That is an inference I should check. If no pair was registered, the old message stays unchanged. The resource string takes two string arguments, so its format must match.

Tests: the undo group tests already pin down that a refused echo is known once and cleared after it is read. They call `TakeEchoLeftOff` before each case to start clean. At the command level, a test should check that a run whose echo put-back is refused shows the message once, and that the next clean run does not. Another should check that an unexpected exception after a pair was registered names that pair, and that the list is empty at the next command's start.